The menu-size tests, including the X11 tray and context-menu tests, work out the exact width a popup should have from their own copy of the text-measuring rules. Every time the real width calculation changes, for example when items are widened so that no caption or shortcut is cut off, these tests fail even though the menus look right. They should instead check what matters: the popup's height follows from its item count, its width is at least the per-character allowance, and the popup on screen matches the same menu drawn in the test.

Right now the tray-menu X test calls `expectedFor(same.texts, 0, 6)` and asserts that the window is exactly `e.width + 6` wide and `8 * e.itemHeight + 7 * 8 + 6` high. The context-menu test does the same with `13 * itemHeight + 12 * 8 + 6`, and takes its width floor from `expectedFor(...).width + 6`. So the test holds a second model of how wide an item is, one that knows about text ink, Tab shortcut columns and the allowance. That model has to match the production code exactly. Once the geometry changes so items reserve room for their texts, as the blank-padded caption with a shortcut case in the geometry tests now expects, the model becomes a liability.

I am dropping `expectedFor` here in favour of the smaller `menusizes` helpers, and I alias the namespace so the call sites read as `menusizes::itemHeight()`, `menusizes::popupHeight(n)` and `menusizes::allowance(texts, twips)`. Height is still fully determined by the item count, so I keep exact checks: `popupHeight(8)` for the tray menu and `popupHeight(13)` for the frozen-screen context menu. Width I no longer predict. For the tray menu I already grab the same menu locally (`SameTrayMenu`), so the on-screen rect must equal `expected.size()`, and the pixel comparison that follows already shows the two are identical. For the context menu the width must be at least the allowance for its longest caption at a twips value of 15, plus 6 for the frame, matching the existing `EXPECT_GE`.

I considered keeping `expectedFor` and updating it to the new rule. That would just move the duplication, and the next tweak would break it again. Comparing against a locally drawn menu and against lower bounds tests behaviour, not arithmetic.

The hover part still needs the item height to place the pointer and to find the highlight edge just right of the picture column. A picture is as wide as the item is high, so `itemHeight` alone is enough there, and the offsets stay at 3 for the frame, +20 into the row, and +5 down. That part does not depend on width at all.

Other tests have to move with this: the geometry test should check `width == allowance` when the allowance wins, and otherwise check that the width is greater but that `roomRightOfTexts` stays within a small bound. The main-window menus test should check height exactly, width at least the allowance, and every text whole. These tests should pin down the exact height, the width floor, and equality between the program's popup and a menu drawn in the test, and not an exact width formula.